The "busiest peers" figures in the reception report and in the metrics are built from per-peer history records, which are bounded and can be replaced. Once a peer loses its record, its traffic drops out of the ranking. Rankings should reflect everything each address actually delivered on the interface, whether or not it still has a record.

Today UdpInterface::processDatagram bumps the interface-wide counters in `status` and keeps a per-peer record in `history`. The report copies only the `filled` part of `history.records` into `report.peers`, and the busiest-peers ranking for the log and for metrics is computed from those records. A peer whose record is gone therefore stops counting, so a long run can misrank its senders. I will keep a separate running total per address, next to `refused`, under the same `mutex`. Each accepted datagram adds one message and its octets to it. That avoids enlarging or redesigning the history, which serves a different purpose.

`reportBefore` and the new `addressTotals()` accessor return a copy of those totals. The stream interface does the same under `statusMutex`, adding a whole read's messages in one call. The metrics and log code then rank `report.totals` instead of `report.peers`. A test should check that a peer's totals survive after its record is gone, and that message and octet counts match what was accepted.